The developer view's switch still finds the correction-table markers ShpPunti by walking names at run time, probing index after index until one is missing. The Modeling page's tab focus is found the same way, by looking up "TxtXPos(0)" when the tab is shown. So the window depends on what another page has happened to build by then, and lookups by name belong to names read from data. Wanted: the view shows and hides every marker, the window's and the page's, and tab 3 focuses the page's first box. A rig without that page must still work.

Today BindDeveloperView binds only ShpPunti(0), as a check that the design holds it. ApplyDeveloperView then walks ShpPunti(i) through FindControl on the central widget and stops at the first gap. It relies on that walk because MakeCorMarkers in the Modeling page builds the rest of the 192 markers after the window exists. Likewise CheckTab's case 3 asks Control("TxtXPos(0)") at the moment the tab is shown. Both are name lookups written in code, which the header reserves for names read from data or input. They also tie the window to controls it does not own, and the walk silently stops short if a name is ever missing.

I'd rather make ownership explicit. The window binds its own markers as a fixed array of WindowCorMarkers, shared through MainControls.h with the page, and puts them into developerControls_ after the named controls and before the buttons. The page binds those same window markers and builds the rest from that index up to CorCells. It then hands the new markers over through AddDeveloperControls and its first X box through SetTabFocus, and the window stores what it is given. ApplyDeveloperView becomes a single loop over developerControls_. The alternative is to keep probing names and only fix the gap handling, but that keeps the coupling. The markers the page builds still start with the current DeveloperView state, so they are right before the first switch. A rig without the page hands over nothing, and tabFocus_[3] stays null. I still need to check that the focus helper in CheckTab accepts null.

A test should switch the view both ways after the page is built and check that all CorCells markers follow it, along with the window's own controls. It should also check that tab 3 focuses the page's first box, and that a window without the page switches only its own controls and survives showing tab 3.